Function definitions across the codebase open their bodies with the brace on a line of its own, while classes, lambdas and control statements keep the brace on the same line. Some tiny functions sit on one line, and some statements run past the line width while others are broken early. The style is mixed and hard to keep consistent by hand. The wanted result is one uniform, tool-enforced layout everywhere, this receive-test file included: opening braces on the same line, one-line bodies expanded, and long expressions wrapped at the limit. No behaviour or test result should change.

The receive tests (the SessionReceive fixture, its helpers Images, Poll and Feed, and the free helper Expect) use the older layout: the return type and signature on one line, then a lone opening brace. Each TEST_F does the same. The class body, the lambdas and the for/if blocks inside already attach their braces. So one file mixes two conventions. The session, console-runner and cycle-test sources have the same split, and the session source also has a few bodies squeezed onto one line, such as setSendInterval, setLogScrolling and resetAssembly.

The cause is that function definitions were formatted by hand, or by a configuration that breaks before function braces, while everything else follows attach-style. I want a single rule that a formatter applies everywhere, so nobody has to argue about it in review. The rule puts the function's opening brace on the signature line, never collapses a short body onto one line, and wraps anything over the column limit at the outermost sensible break. The project's formatter settings probably need to change to match. That still needs a look, and I'll rerun the formatter over every source and test file instead of editing by hand.

I'm not hand-tuning individual spots, because a hand-tuned layout is exactly what drifted. Take the long EXPECT_TRUE at the end of RegisterReplyIsAcceptedHoweverItIsSplit. It currently aligns its continuation under the opening parenthesis of endsWith's argument, with HexBytes nested several levels deep. The formatter will instead break right after endsWith( and put the string literal and the QString::fromStdString(HexBytes(...)) term on their own indented lines. That is easier to read, and I accept whatever the tool produces so it stays reproducible. The same logic covers the other files. In the console runner, the long m_image.Apply call with DecodeRegisters gets split. In the cycle test, the connect call with the readyRead lambda gets joined onto one line because it now fits.

The main edge case is making sure nothing semantic moves. Reflowing a string concatenation must not change the literal text: " Rx:   01 03 04 00 01 FF FE " must keep its exact spacing, because the assertion checks the log line's suffix. Comments attached to statements, such as "expects 9 bytes" and the one about the reply's last byte starting a new assembly, must stay on their lines. Byte initializer lists like kTwoRegisters and the Feed arguments must keep their contents and order. Constructor initializer lists in CommSession and ConsoleRunner only gain the brace at the end of the last initializer. Member order and initialization are untouched.

The change touches every file the formatter reaches, not just this one. I'll include the session implementation, the console runner and the cycle tests in the same pass so the tree is uniform afterwards. Mixing reformatting with logic changes would make review harder, so this pass carries no functional edits at all.

For verification, there's no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. The receive tests cover split replies, bad CRC, over-length input, idle bytes, write echoes, a full assembly, a paused log and TCP headers. The cycle tests cover packet ordering and wrap-around. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the layout from drifting again.